The output dialog shows only a still image of the cut, so I can't see how the animation or frame sequence will look before I save it. I want to play the frames the current choices would write, at the chosen delay and with ping-pong honoured, and stop playback to see the cut again. Playback must start at once, even for long runs, and must stop on save or close.

Right now the dialog header holds the cut's size, the actions, and a timer for progress painting. Nothing in it can produce frames, and nothing remembers the cut once it is first shown. To preview the real output, the dialog needs the same frame source that writing uses. So I'll add a frames callback to OutputActions that returns a FrameRun for a given OutputOrder, and the main window will supply it. I'd rather build each frame as its tick arrives than render every frame up front: a run of thousands of frames then starts immediately and doesn't hold them all in memory.

The dialog keeps the cut in m_cut so that stop can restore it. It also holds a QTimer, the FrameRun being played, the play order (PlayOrder handles ping-pong), and the last position shown. play, stop and showNextFrame become private members. The first frame must show before the first tick. Save, close and the finished signal all have to call stop. A test should drive ▶ with ping-pong on and check the frame sequence forward and back without repeating the end frames. It should then press ■ and check that the cut returns and the timer is inactive.